Text in scripts written mostly with three-byte UTF-8 characters, such as Chinese and Japanese, decodes more slowly under AVX2 than it could. A block made entirely of such characters takes the same general two- and three-byte route as mixed text. Runs of block steps also stop too early: a block whose second half is ASCII (a closing tag, a link's start) ends the run even though the next word is in the same script. I want these blocks decoded faster and runs kept going through short markup. The results must stay exactly what ScalarUtf8Block gives.

Right now Avx2Utf8Block sorts a block three ways. Pair-only blocks go to Avx2PairBlock. Blocks with no uncommon byte go to Avx2CommonBlock, which classifies continuations, finds breaks and packs values by shuffles. Everything else is handled inline by PlanBlock and Avx2PackEnds, sixteen values at a time. Every path decides whether to continue by looking only at the second half of nonAscii. A block whose last sixteen bytes are ASCII markup therefore ends the run, even when the text around it is CJK and the next block would benefit from a block step.

The commonest CJK block is simply ten three-byte characters back to back, which is thirty bytes. For that shape the common step's break detection and its generic lows and highs do more work than needed, because the positions of the leads are known. So inside Avx2CommonBlock, once the continuation mask is computed, I check IsTripleBlock(continuation, triples) and hand off to Avx2TripleBlock in its own header. Avx2CommonBlock needs the raw bytes pointer for this, and Avx2Utf8Block has to pass it. I am putting the test inside the common step instead of in Avx2Utf8Block, because shape.uncommon is already known to be zero there and the continuation mask is already paid for. Narrow-range leads, overlongs and CR are flagged uncommon by the byHigh/byLow tables, so they never reach this path. That keeps the triple path to ordinary leads only.

The continuation rule changes to "the block was not all ASCII" instead of "its second half was not all ASCII". GoesOn's parameter and ScalarUtf8Block's loop change to match, and Sse2Utf8Block passes kinds.nonAscii != 0. The pair and common steps can pass true. I expect an all-ASCII block has left Avx2Utf8Block before either one is called, but I will confirm that order before relying on it. The general step passes nonAscii != 0. This goes together with the looser Utf8BlocksWorthTrying, which now asks for four non-ASCII bytes instead of eight and another sixteen bytes on, and with TakeFourBytes letting a run continue past an emoji or a rare ideograph.

I am also moving the general step into Avx2GeneralBlock marked QUENDIX_APART. Inlined into a run loop, it drags its own setup onto every run, including the many runs that never reach it. A separate, non-inlined function keeps the hot loop lean. Separately, the block constants are now loaded from a constexpr table instead of being built from immediates. That is a change in another file, and I am not relying on it here beyond the constants staying the same.

Edge cases to check. A triple block leaves two bytes at the end; whether those belong to a character cut by the block end has to give the same used and more as the scalar step, and GoesOn's used + 2 >= width lets such a block continue. Surrogate and overlong leads among the triples have to fall outside the triple path. The general step still returns {0, 0, false} when nothing is usable, and it still loads the second half from bytes + 15 and bytes + 14 only when used passes half the block.

Tests should compare every AVX2 step with ScalarUtf8Block on used, stored, the stored values and more. Cases: thirty-two bytes of triples at each offset mod three; triples followed by ASCII; triples with a cut lead at the end; non-ASCII only in the first half, which now has to continue; an all-ASCII block, which must not; and error bytes mixed into triple runs.